`lone_latin_runs` counts a run of three or more Latin-1 bytes as Latin text whenever the bytes look like letters going on an ASCII word and the code reads some of them as kanji outside the dictionary's words. One byte shape can then decide a label by itself, as with EUC-JP "bl齔胛r". A longer run should count as no evidence on its own, and the neighbouring characters should decide.

Today `lone_latin_runs` has a special branch for runs with `past_ascii >= 3` that are Latin-1 and side by side. When `letters_of_a_word` or `run_goes_on_a_word` holds, it sets `latin_text` to whether the code's reading holds any kanji outside the dictionary's words, using `dictionary_kanji_only`. That makes a rare-kanji reading of a word-shaped run into standalone evidence against a Japanese label. It also rests on fragile case rules: a capital after a small letter, letters out of case, and the dictionary's kanji such as "x末裔a". I drop the branch along with `run_goes_on_a_word` and `dictionary_kanji_only`, which nothing else uses. I do not refine the rules further, because one run's shape is too weak a signal. `letters_of_a_word` probably still serves the two-byte case and stays. The header comment needs rewording so that it says a longer run is no label's evidence alone.

In the tests, the "blóðæðr" EUC-JP case now expects 0. The cases with the dictionary's kanji, the capital after a small letter, and letters out of case become redundant, since every longer run now gives 0, and one case stands for them all. The one- and two-byte cases stay as they are, with the same expectations.